The XML_ENVIO parameter, which carries whole XML documents for methods such as REST_NUEVO_MODIF_COTIZACION, is declared exactly like short plain parameters such as KEY. XML documents sent through it are probably not handled as full text payloads. It should be treated as a text body parameter so the documents reach the handlers intact.

In BuildMethods, kXml is built from the name alone, just like kKey and kClaveAlmacen. It gets whatever default type and flags http::ParamSpec has. Only kArticuloId sets a type explicitly, ParamType::kInteger. Every method that lists kXml, starting with REST_NUEVO_MODIF_COTIZACION, therefore parses its XML payload with the same rules as a short key. That is probably what damages or limits the document.

I will declare kXml with ParamType::kText and set the spec's third field to true. I still need to check in ParamSpec what that boolean means, probably a required or raw-body flag, and confirm the constructor takes it. If it does not, the struct and the parameter parsing in the http layer must change too. Because kXml is shared, every method using it picks up the change, which is the intent. KEY and the other specs keep their current declarations. A test should send a large, multiline XML body with markup characters to one of these methods and check that the handler gets it byte for byte, and that the behaviour of KEY is unchanged.